When a screen is pushed, keyboard focus moves into it, but when a screen is popped, or the stack returns to its first screen, focus is not placed anywhere sensible. Keyboard users can be left with no focused control, or focus on a widget that is gone. The screen that comes back on top should get focus the same way a newly pushed one does. A screen's own choice, such as a focus proxy, should be respected rather than overridden.

Today only `push` moves focus. It calls `setFocus` on the screen and, if `hasFocus()` is false, walks `nextInFocusChain` to the first descendant that accepts Tab focus and is visible. `pop` and `popToFirst` discard the top screens and change the current index, and nothing more. Focus is probably lost along with the discarded widgets. I will move the focusing into a private `focusInto(QWidget*)`, declared in the header, and call it on `top()` at the end of all three operations.

I am also changing the test for whether the screen took the focus. `hasFocus()` is false whenever the window is inactive, so the old check could walk the chain and override a screen that had already placed its focus on a proxy or through its own handler. I will instead look at `screen->focusWidget()`. If it is a descendant of the screen, I leave it as it is. If it is the screen itself, I accept it only when the screen really has focus or its policy is `Qt::NoFocus`. In every other case I fall back to the first Tab-focusable, visible descendant. If there is none, focus stays where `setFocus` put it. Tests should cover three things: after `pop` and `popToFirst`, focus sits inside the remaining top screen; a screen with a focus proxy keeps the proxy focused; and a screen with no focus policy of its own focuses its first control.